The automatic choice in batch expectation between running one program per thread and letting each state use its own thread team does not follow the benchmarks. For 15–18 qubit states it seems to pick "across programs" even when the batch cannot fill the thread pool, because the comparison it makes appears to use a thread count already limited by the number of programs. The rule should also match finer measurements: at 15–16 qubits, splitting pays off once the batch covers half the threads; at 17–18 qubits, only when there is a program for every thread.

Today batch_runs_across refuses to split with fewer than two threads, fewer than two programs, or more than 18 qubits. It always splits at 14 qubits or fewer. Above that, it splits only when programs >= threads. In batch_values the threads argument is `team`, which is team_size(used_threads, programs.size()). If team_size caps the team at the number of programs, and it probably does, then `programs >= team` always holds. The 15–18 qubit branch would then never keep states whole under the automatic choice. The fix is to ask about the full pool: I compute `available` as team_size(used_threads, numeric_limits<size_t>::max()) and pass that to the heuristic. `team` stays as the size handed to across_programs.

The threshold itself also changes. The benchmark covered 8–18 qubits, 2–64 sets and 2–8 threads. At 15–16 qubits splitting was still ahead once the programs filled half the threads, so I test 2 * programs >= threads. At 17–18 qubits splitting needs a program for every thread. Writing these as explicit qubit bands is clearer than the two named constants. The comment should state the per-band findings. Multiplying programs by two cannot overflow in any realistic case.

The guard that requires team >= 2 still uses the capped team, and that is right: a single program, or a single thread, never splits. An explicit BatchThreads::across_programs still forces splitting. BatchThreads::inside_states still skips the heuristic. Only the automatic path changes.

The tests need updating. The large-state test used 16 qubits, 3 programs and 4 threads, expecting no split. Under the new rule 3 programs cover half of 4 threads, so it would split. I move it to 8 threads, where 3 programs fall short. Its values must still match one call per program, whether run automatically or forced across. The choice test should pin the boundaries on both sides. At 16 qubits and 8 threads, 4 programs split and 3 do not. At 18 qubits and 8 threads, 8 programs split and 7 do not. It should keep the existing cases for one thread, one program and 19 qubits.